The value table and the "Wert Berechnen" fields show values that a hand computation does not give. They come from the polynomial's binary Doubles, and the rounding to the shown decimals starts from those Doubles. For example, f(2.36) of x^2 - 4.72x + 5.0196 is exactly -0.55 by hand and should show as -0.6 at one decimal. The typed f' of x^2 - 2x + 1 at 1.0000001 should read 0.0000002. f, f' and f'' should be evaluated as the decimals the user typed, both coefficients and typed x, so the digits shown match what a student or teacher computes.

Today both places evaluate through numerik::AbleitungGenau(*PP[0], k, x). That function builds the derivative's coefficients exactly from the Double coefficients held, runs compensated Horner and rounds once. So it gives the exact value of the Doubles, not of the decimals they were typed as. A typed 4.72 or 5.0196 is not that number in binary. Where the value cancels down to something like -0.55, the Doubles' binary error decides which way a half rounds. The table then shows -0.5 where a hand computation gives -0.6. The same happens in WertB_Action, and there x itself was typed as a decimal too.

I want to evaluate the typed polynomial instead. Dezimalkoeffizienten turns each coefficient into the double-double decimal it stands for. AbleitungGezeigt takes those coefficients, the degree, k and x, and returns the Double whose shown digits are the value's. Its header comment says as much, though I still need to check how it picks that Double. In AlleWerteBerechnen the points in KPMenge are computed zeros and extremes, not typed numbers, so x goes in as {x, 0.0}. In WertB_Action the x was typed, so it goes in as numerik::AlsDezimalzahl(gelesen->front()).

I could instead keep AbleitungGenau and round the Double x or the result through a decimal. But that leaves the coefficients' binary error in place, and that error is what moves the last digits. I compute koeff once per table fill or button press, outside the loop, since the conversion may not be cheap. In AlleWerteBerechnen I pass PP[0]->grad() as grad. The old code took max(grad, j). AbleitungZwei returns an empty value when grad < j, and I expect AbleitungGezeigt to handle a k above the degree the same way, giving 0. That needs a look. I also need to check whether AbleitungGenau is still used anywhere; if not, it goes. WertB_Action now builds x before the `if (!PP[0]) return;` check. That is harmless but worth keeping in mind.

Tests should pin down several cases. f(2.36) of x^2 - 4.72x + 5.0196 should show -0.6 at one decimal in the table. f(-sqrt(2.5)) of x^4 - 5x^2 + 4 should still show -2.3. In the value fields, f' of x^2 - 2x + 1 at a typed 1.0000001 should read 0.0000002. A constant polynomial should give f' and f'' as 0.